In some camera poses a hand's total (for example "17" or "21/11") is drawn on top of that hand's cards, or on the turn arrow that points at the hand. When a seat splits, the two hands' totals can also land on the other hand's cards. The totals become hard to read and look broken. Every player hand's total, for both the plain hand and the two hands of a split seat, should sit clear of its own first five cards and of the arrow in all five camera poses. This should be covered by a test so the layout cannot drift back.

Today each player hand's total lives in its own dialog control, ID_VALUE plus the hand index. Its position is probably set per camera pose, independently of where the scene puts that hand's cards (SBlackJackScene::Place) and the turn arrow (arrowCoords). Nothing ties the two together, so a pose whose projection moves the cards up or sideways can slide them under the label. The arrow is placed over the hand's first card and can end up crossing the label as well. Split hands are the tightest case, because two hands share one seat's space.

I want a geometric check rather than a pixel comparison, because it holds however the label coordinates get tuned. For a card I take the circle of radius hypot(cardX, cardY) around its place at table height. That covers the card however it is turned. I project sixteen points of that circle with xBlackJackProject and keep their bounding box. For the label I only take the part where text can actually appear. The control is 90 by 18 and centres its text, and the widest total is "21/11", so I use 24 pixels either side of the middle and the control's height. Using the whole control would flag overlaps no one can see. For the arrow I project both ends of its segment for the hand's place and give each end a small box, 10 by 12 pixels either way, for the arrowhead. The overlap test counts touching edges as a hit, so a label that just grazes a card still fails.

The index mapping needs care. Hands below 5 are seat hands whose place equals the hand index. I skip DEALER_HAND. Split hands start at 6 and 11, so the seat is (p - 6) % 5. For a split hand I check its label against the cards of both 6+seat and 11+seat, because the neighbouring hand's cards are just as much in the way. The arrow place is p for seat hands, p - 6 for the first split hand and p - 11 + 5 for the second, matching how arrowCoords is laid out. I loop the camera poses 0 to 4 through SetCameraPosition, and I use SCOPED_TRACE for pose and hand so a failure says where it broke.

Whatever label positions currently fail will need moving, probably in the per-pose layout of the value controls. This test is what pins them down. Beside it, splitting now clears the pair's own total and restores the cloth under the pair, so a stale total does not linger between the two new hands.